Replay validation can't tell ahead of time whether an Erase or Smudge command would be accepted. The only way to know is to run the handler on a real canvas, which means painting. Other paint commands can be checked against a canvas's size alone, so erase and smudge are the gap. I want a check for each that gives the same verdict as the handler would on a canvas of that size with a full work budget, without touching pixels or needing a pixel buffer. It should reject empty strokes, a missing active layer, and strokes that go over the dab or pixel limits.

Today `erase_walk` and `smudge_walk` each do two things in sequence. First, when a `WorkBudget` is given, they walk the segments and take the dabs (restricted to those near the canvas under `Visits::NearCanvas`) and the pixels those dabs visit from the budget. That step can fail with a `Result` error. Second, they run `each_dab` and actually erase or smudge into the target. The handlers add the empty-stroke and active-layer checks on top, then hand the canvas's live budget to `erase_stroke` or `smudge_stroke`. Nothing lets a replay ask "would this pass?" without doing the painting.

The budget step is exactly the part the replay check needs, and it already sits at the front of each walk. So the smallest faithful route is to let a walk stop right after taking its budget, before `each_dab` runs. I plan to give both walks a trailing parameter that defaults to painting, so every existing caller, including the literal reference paths that pass `Visits::Every` and `nullptr`, keeps behaving the same. The stopping variant returns an empty success once the budget has been taken.

Other commands (stroke and scatter) are getting their counting pulled out into separate helpers. I could do the same here, but erase and smudge compute their step, dab size and segment lambdas inline in the walk. Copying that logic into a second function would let the check and the handler drift apart. Another option is allocating a scratch canvas of the probe's size and painting into it, but that spends real memory and time just to get a yes or no.

The check itself mirrors the handler. It returns false on empty points or when the probe has no active layer. Otherwise it builds a fresh default `WorkBudget`, which I take to be the full allowance, and runs the walk under `Visits::NearCanvas` in stopping mode. The target is a `PixelView` carrying only the probe's width and height with a null data pointer. Because stopping happens before `each_dab`, the null pointer should never be dereferenced. I still need to check that `visited` and the budget loop really use only the view's size and never its pixels. Strength and hardness are clamped but probably have no effect on the count; smudge's `dab_size` floor of 1 does, and the shared walk keeps it.

One difference to keep in mind: the handler draws from whatever budget the canvas has left, while the check starts full. That matches the stated contract of checking each command against a full budget, but it means a sequence of commands that together exhaust the budget is outside what this check judges. I also need the declarations of these overloads to line up with the other `check` functions being added, presumably in the handlers header, so replay dispatch finds them.

Tests should establish several things. An empty stroke is rejected, and so is a probe with no active layer. A stroke small enough to fit passes. A stroke whose dabs or visited pixels exceed a full budget fails in the check exactly when the handler fails on a fresh canvas of the same size. Dabs that fall wholly off the canvas should not count against the check. Finally, running the normal handlers after this change should leave output identical to before, which shows the default painting path is untouched.